The JSON reader reports a number too large to represent, such as -1e400, with a message carrying a library-internal exception tag: "[json.exception.out_of_range.406] number overflow parsing '-1e400'". That jargon means little to users. The error should say plainly that the number is beyond the range of numbers, still naming the number and keeping its position.

When the Reader finishes a number token and finds it is not finite (finite_ is false), it marks the read as failed. It computes the position as one before total_, clamped to the text size. It then passes a SyntaxError to events_ whose text imitates a third-party exception string, tag and all. The position logic is fine. Only the wording leaks an implementation detail, so I want to rewrite the message as "the number <token> is beyond the range of numbers". I will keep using TokenText() so the offending literal still appears, and keep JsonWhere for the location. Returning CSS_JsonEnd::Read stays as it is, and so does the separate path where an oversized integer is read as a fraction.

The tests match on the old text, so they have to follow. In the per-mistake table, the -1e400 case keeps position 1:7 but expects the new sentence. In OnlyNumbersFarFromZeroOverflow, the check should search for "is beyond the range of numbers" rather than "number overflow". The non-overflowing cases should still produce plain fraction events. Other tests or docs quoting the old message probably need a look too.